If a process is killed while a file is being saved, its temporary copy stays in the folder for good. Saves should leave no such copies behind, and copies left by earlier killed saves should be cleaned up, without ever touching a user's own files.

Today ReplaceFileAtomically writes a named temporary file in the same folder, flushes it to disk and renames it over the target. A writer that dies between creating and renaming that file leaves an orphan nobody removes. On Linux I can open the file unnamed with O_TMPFILE and give it a name only once it is complete, so a kill while writing leaves nothing. The named route still has to exist for file systems that lack unnamed files, and there is still a short gap between naming and renaming.

For that leftover case, each replacement first removes its own file's stale temporaries. These have a strict name, "." plus the name plus ".saving-" plus six characters, so a file like ".FileList.txt.backup" is never matched. Each writer holds an exclusive flock for the whole life of its temporary file. A file I can lock therefore has no writer left, and I unlink it only if its name still points to the inode I locked. Tests should pin down that a stale temporary is removed, that a locked one survives, and that a look-alike name is left alone. The header comment has to describe all of this.